The commit-path tests carry a suite that simulates a disk losing a write: it reports the write as made but keeps nothing. It then expects the job's result to be counted again from disk and refused if entries went missing. That promise is not one the commit path is meant to keep. A disk that silently drops acknowledged writes is outside the failure model, which is power loss. Keeping the suite ties the tests to behaviour nobody wants to maintain. The lost-write suite and its job list should go. The power-failure coverage for every job stays as it is.

The file holds a parameterised fixture, ZlsmCommitPath. Its power-failure test walks every job and checks that each file is either whole or untouched. Beside it sits ZlsmLostWrites, a subclass that injects a "write:N:lost" fault at each write in turn. A failed run must leave every non-log file byte-equal to its starting contents, or absent. A successful run must have as many newline-counted entries as a clean reference run. The test also requires refused to be greater than zero. That means at least one lost write has to be caught, which only holds if the job re-reads and re-counts its result before putting it in the target's place.

That final assertion is what ties the suite to a verification step. The step exists only to catch a disk that lies about writes. Power failure is the model the rest of the commit path is built around. Treating silent write loss as something the tool must detect widens the contract in a way the project does not want to carry. So I'm dropping the guarantee rather than keeping it alive through tests. I considered softening the test instead, for example by dropping the `EXPECT_GT(refused, 0)` check and keeping only the "failed jobs change nothing" half. But that would still exercise a fault mode the tool no longer claims to handle, and its pass or fail would mean little.

So I remove the ZlsmLostWrites class, its single TEST_P and its SomeJobs instantiation with the import, build_clear, copy and merge_typ_removing jobs. The EveryJob instantiation of ZlsmCommitPath and the power-failure test above it stay untouched. Helpers the removed test used, such as `shown`, `isLog`, `leftovers`, `copyFor`, `enumerate` and `Next`, may be used only here. I need to check whether any become unused and would trip warnings, and remove those or leave them as the project prefers.

Other places may depend on the lost-write fault. The fault injector's parsing of ":lost" and any re-count step in the commit code itself probably deserve a look, to decide whether they go too. That decision belongs with the code, not this file. After the change, the remaining suite should still build and pass for every job. Power failure remains the one fault the commit path is pinned down against.